The internet update does nothing today; it is only a placeholder. It should really run, fetching over the front end's HTTP client on the first start and on a rebuild. While it runs, the user needs a way to stop it, and nothing else should write the draw file at the same time.

Right now `internetUpdate` is a `std::function<void(Workspace&)>` that the comment calls a no-op until the update arrives. Nothing tracks whether an update is in progress, so its commands could start it a second time, and the other writers of the draw file could run alongside it. There is also no place to keep the service's reply. I am adding `updateRunning` to guard re-entry and to make the other writers refuse. I am adding `updateStopShown`: a stop click hides the button, and the update checks the flag before each request and ends there. I am adding `responseBuffer`, which holds the last answer until the next request overwrites it.

I considered reusing `AnalysisRun`, since it already models a stop button. But the historical analysis and the update are separate jobs, and mixing their state would let one stop the other, so I keep them apart. The front end still has to assign `internetUpdate`, and the draw-file writers need to check `updateRunning`. Tests should cover three things: a second start while the update runs does nothing, a draw-file write is refused during the run, and hiding the stop button ends the update before its next request.